The splash window still publishes itself through a global `frmSplash` pointer. It has a destructor whose only job is to clear that pointer. Code that needs the splash should reach it without process-wide globals, so that its lifetime follows Qt ownership alone. Tests should then find the splash through the start-up objects or the open windows instead of a shared variable.

Right now the `SplashWindow` constructor sets `frmSplash = this`, and `~SplashWindow` resets it to nullptr only when it still points at this instance. The window has `WA_DeleteOnClose`, so the global's only role is to let other code, mostly tests, ask whether a splash exists and reach it. I want to drop the global, its extern declaration, and the destructor that exists only to clean it up. With nothing left to release, the class no longer needs a user-declared destructor.

Every use of `frmSplash` has to move. `Startup::splash` becomes a `QPointer<SplashWindow>` so a caller can tell when the self-deleting window is gone, since `isNull()` replaces the `frmSplash == nullptr` checks. Where no `Startup` is at hand, tests look the window up by type in the set of open windows, the same way the message box and main window globals are being replaced. The tests must still pin down three things: the splash is hidden before the main window takes over, it is freed after hand-over, and its timer has stopped when the error report appears.